The parameter form is maintained by hand in several places. The form state is a fixed struct. Showing a frame's parameters, reading them back in the window's fixed order, collecting widget values and attaching tooltips each keep their own list of fields and controls. Adding or changing a parameter means editing every list and keeping the read order in sync, and it is easy to miss one. The parameter table should be the single description of which control shows which field, with what scale and in what order. The observable behaviour must stay the same: the same read order, the same error reporting and the same formatting.

Today ShowParamsInForm writes each field of TCloudFrameParams into a named TFormState member. Sizes and counts go through FormatInt, reals through FormatReal, and curves through TrackBarPosition with a hard-coded cc constant. Colours go through PanelColour plus a separate alpha bar. ReadFormInto does the reverse in one fixed sequence of r.Integer, r.Bar, r.Real and r.Set calls. Each call carries a literal control name such as "cxedbx" for error reporting. The window's CollectForm and ApplyToolTips repeat the same enumeration over widget pointers. The parameter table already knows each row's curve, control kind and field, so these lists duplicate it.

My plan is to give each row a form description holding member pointers into TFormState (Text, Text2, Position, Panel, Check), control names and a Read position. The show and read functions then become loops over rows. I can't simply loop in table index order, because the read order is observable: ReadFormInto stops at the first edit that isn't a number, so the earlier fields keep their new values and the later ones keep their old ones. So I build kReadOrder at compile time by scanning positions 0 to ParamCount and collecting the rows whose Form.Read matches. The rest is padded with -1 and the read loop breaks at the first -1. Each row has a single Read value, so it lands at most once and the array can't overflow. PileMode and UnderTexture have no row. They are read right after ccSeed, which is where the old sequence had them, and the header comment should say so.

Dispatch works in two steps. Size and RecordSwitch values are handled directly: ResX and ResY come from Text and Text2 with Control and Control2 as the error names, and switches map to Check. Only Curve values go on to a switch over the control kind. A colour panel is shared by the r, g and b rows, so each row owns one byte. PanelShift gives 0, 8 or 16 from which ColorRGBA byte the field points at. Showing has to mask the other bytes and keep them, limited to 0xFFFFFF. Reading extracts the byte with a shift and an 0xFF mask. Alpha bars go through AlphaBarPosition and AlphaFromBar as before. BlurSamples was shown as an integer but read as a real. The RealEdit case keeps that through CompareAsInteger, which rounds with RoundToInt64 for display.

One difference needs checking. The old code assigned colours only when r.ok() held at that point. Now each colour byte goes through r.Set. I need to confirm that FormReader's Set does nothing after a failure, so a bad edit earlier in the order still leaves the colours alone. The table's control names must also match the old error strings exactly ("OverSamplingEdBx", "BlurSamplesEdbx", and so on), or callers that use TFormReadError change behaviour.

Other files move with this. TFormState leaves FormBinding.h for ParamTable.h. MainWindow gains BindControls, which finds widgets by object name and creates missing ones through AddControl. CollectForm loops over controls_ and controls2_, and ApplyToolTips tips every control except colour panels. The old explicit tooltip list also covered timeline, frame and output widgets. I should check those rows still carry control names, or those tooltips disappear.

Tests should pin down several things. The read order must equal the old sequence, with pile mode and layer order right after the seed. A non-numeric edit partway through must leave the earlier fields updated and the later ones unchanged, and report the same control name and integer flag. The panel must round-trip while keeping its other bytes. BlurSamples must show as an integer. A form shown and then read must reproduce the parameters.